The headless shell used by the script front end and the tests only knows one screen, given by a width and a height with its corner at the origin. There is no way to describe a desktop with several monitors, so nothing can check how a docked bar behaves on a second monitor, on one placed left of or above the primary, or when the layout changes under it. The simulated shell should model a set of named monitors, one of them primary, each with its own work area. Scripts should be able to set such a layout, and the registered bars should hear about the change. The single 1024 x 768 screen stays the default.

Today the headless window manager keeps `screenWidth_` and `screenHeight_`, starting at 1024 x 768. `GetSystemMetrics` passes them to `StandardSystemMetric`. `WorkArea` starts from the rectangle from the origin to that size and trims it by every non-empty bar strip. The `WindowManager` interface is gaining `Monitors()`, and this class has to answer it. With two bare ints it can't: every monitor would be a 0,0-anchored rectangle, and a bar docked on another monitor would wrongly shrink the primary's work area.

I'll replace the two ints with a `std::vector<Monitor> monitors_`, built with a single primary `DISPLAY1` at {0, 0, 1024, 768}. I'd rather not keep the ints and add a list of extra monitors beside them, because that gives two sources of truth that `SetScreenSize` and the new `SetMonitors` would have to keep in step. `SetScreenSize` simply becomes a one-monitor layout. A few private helpers carry the rest. `Primary()` returns the monitor marked primary, or the first one if none is marked. `MonitorOf(rect)` finds the monitor holding the rectangle's centre, or the nearest one by `DistanceSquared` when the centre falls in a gap. `WorkAreaOf(i)` is that monitor's bounds less only the strips whose `MonitorOf` is that monitor. `WorkArea()` then means the primary's work area, and `Monitors()` returns a copy with each `workArea` filled in. `StripAtEdge` has to take the monitor's rectangle rather than a size, so a strip on a monitor at negative coordinates lands where it should. Other programs' bars, which only ask for a thickness, go on the primary.

There are edge cases. Monitors can sit at negative offsets or with gaps between them, which is why nearest-by-distance beats a plain containment test. An empty layout has to be refused, since `Primary()` and `MonitorOf` both rely on there being at least one monitor. If more than one monitor is marked primary, `Primary()` takes the first in the list. The centre is worked out in 64-bit before halving so that large coordinates don't overflow.

After any layout change, `LayoutChanged()` should send the registered bars `ABN_POSCHANGED` so they dock again. Existing code that calls `WorkArea()` or relies on `SetScreenSize` should behave as before with the default single monitor, but the stacking and adjustment code (`AdjustOffEarlierBars` and the strip placement) still needs a look. It has to stack only against bars on the same monitor. The script reader needs a way to state a layout as well.

Tests should pin down several things. A bar docked on a second monitor leaves the primary's work area whole. Strips on a monitor left of or above the primary have the right negative coordinates. `Monitors()` reports per-monitor work areas, and the primary falls back to the first monitor when none is marked. An empty layout is rejected. A layout change notifies the bars, and `SetScreenSize` still yields one monitor of the given size.